The option-parser tests for text and path keywords repeat themselves. LOG, LOB_DIRECTORY, OCI_DIRECTORY and PLOG get their own test, which does the same round-trip, longest-value, too-long and empty checks that the other text options already get in a second test. The case-insensitive lookup test is three hand-written blocks, and its last block neither checks the parse result nor covers LOCAL_CODE. I want each option described once in one place, with the same or stronger coverage. A failure should name the option or input it came from.

Today there are two loops over near-identical tables. PathsAreCheckedAndStoredWithBackslashes walks the four path keywords. For each one it parses 'a/b/c.log' and expects "a\b\c.log". It then parses a 256-character value built as "d/" plus 254 'p' and expects the slash turned into a backslash, and it refuses both '' and a 257-character value. TextsKeepTheirLimits walks BADFILE, LOB_FILE_NAME, NULL_STR, CONTROL, FLDR_INI and SQLFILE with per-option lo/hi bounds. It checks that 'x/y' is stored unchanged, that a value of exactly hi characters is accepted, that hi+1 is refused, and that an empty value is refused when lo is 1. The path options are just text options with lo 1 and hi 256 plus one extra behaviour, so keeping two tests only means two places to update.

I'll fold them into one table and give each entry a path flag that says whether every "/" is stored as "\". The round-trip value becomes 'x/y/z', with two slashes, so the test fails if only the first slash is converted. The expected value is "x\y\z" for paths and "x/y/z" for everything else. I'll build the longest value the same way for every option: "d/" followed by hi-2 'n' characters. That keeps the exact-length check and also shows that a slash at full length survives unchanged in plain texts and becomes a backslash in paths. The hi+1 and empty-value refusals then follow from the bounds, so the path options keep both their old refusals because their lo is 1 and their hi is 256.

I'd rather not write a special-case loop for paths inside the old text test, because the flag is cheaper and keeps one row per keyword. Instead of appending << o.kw to each assertion, I'll open a SCOPED_TRACE with the keyword. That labels every failure in the loop body, including those that come from the expect_refused helper. That helper probably prints only the option string, which already contains the keyword, but the trace makes this uniform. Whatever the lo-0 branch does for CONTROL and FLDR_INI stays as it is.

For NamedValuesAreLookedUpWithoutCase I'll turn the three blocks into a table. Each row holds the option text and the expected character_code, mode, blob_type and local_code. The first two rows keep their current expectations: gb18030/out/hex/"euc kr" gives 10, 2, 1, 6, and BIG5 with the unknown 'sideways', 'bin' and 'EUC-KR' gives 0, 0, 65535, 0. The third block never asserted rc and never set LOCAL_CODE. Running it through the same loop makes it assert rc, so I'll add LOCAL_CODE='big5' to it and expect 3. I need to confirm against the lookup table that big5 maps to 3 before I rely on that number. Each assertion streams the option text so a failure points at its row.

Neighbouring test files are being tightened the same way, with merged init-default tests, table-driven field-cutting cases and a shared scratch-directory helper. Nothing in this file depends on those changes, and the parser code itself does not change. Only the test structure does.

The finished test has to pin down several things. Every slash is converted in the four path options and none are converted elsewhere. The exact-hi value is accepted and hi+1 is refused for each option. The empty value is refused wherever lo is 1. Each named-value lookup, including the newly covered LOCAL_CODE in the third row, gives the expected code with rc 0.